Nothing checks what happens when disk space runs out partway through a printout. Both the PDF output and the page spool write files as pages are produced. A write that fails, as it does on a full disk, must fail the job with a readable reason. It must also leave nothing behind: no half-written report in the target folder, and no spool file or recorded pages. Without this, a failed write could look like a completed job or leave a corrupt PDF. I want this behaviour pinned down for both devices. I also want the test file rewrapped to the project's line width.

The tests already cover several paths. A cancelled job leaves no file and keeps the old report untouched. An unwritable target path fails the job with a reason and still runs afterPrint. The spool removes its file when it goes away or when the job is cancelled. None of them exercises a write that starts out fine and then fails. That is the realistic full-disk case, and it is the one most likely to leave a truncated file behind or to be reported as success. PdfSurface and PageSpool probably both need a look at how they check their write results and how they clean up on a failure. The test decides what they must deliver.

The hard part is making writes fail on demand without special privileges. Mounting a small filesystem needs root. /dev/full doesn't fit either, because PdfSurface writes to the path it is given, presumably through a temporary file beside it, and PageSpool chooses its own file. Lowering RLIMIT_FSIZE for the process makes any write past the limit fail. Normally the kernel would also send SIGXFSZ and kill the test, so I ignore that signal while the limit is in force, and the write then simply returns an error. I wrap this in a small RAII class. It saves the current limit and the previous handler, lowers only rlim_cur so the hard maximum is untouched and the original can be restored, and puts both back in its destructor.

The limit applies to the whole process, including gtest's own output and any other file the process writes. So I scope it tightly: it lives only for the duration of one printSample call, and the expectations run after it has been lifted. I set the limit to 64 KiB and print 400 pages of 40 lines each through the onPage hook. That is far more than the limit can hold, so the failure comes mid-job rather than at open time, which the unwritable-path test already covers.

The test loops over both surfaces, the pdf first and then the spool, and makes the same checks for each. The outcome is Failed, result.pages is below 400, and result.error is not empty. When the page count check fails, its message names the surface and prints the error, so a failure says which device misbehaved. After the loop the temporary folder must hold no files at all. That rules out both a partial report.pdf and any stray temporary file. The spool must report an empty fileName and a pageCount of 0, meaning it dropped both its file and its recorded pages.

The spool is declared outside the loop so its state can be inspected afterwards. The new includes for csignal and sys/resource.h tie this test to POSIX, which matches the platforms the pdfinfo-based tests already assume. It probably still needs a look if any non-POSIX build compiles this file.

Separately, I rewrap the long lines in this file to the narrower column width used elsewhere. That covers the printSample signature, the header lambda, the tab setup, the long EXPECT_EQ and EXPECT_TRUE calls, the RecordedPage initialisers and the scaling loop's pair list. None of this changes behaviour, and it keeps the file consistent with the reformatting in the neighbouring test files and in PageWriter.